When a build-all walk stops on a store fault (a store call throws, or the host answers no store), the next call only resumes: it hands over just the items and sets that were not received yet. That record belongs to the attribute calculation, not to the store. If the host now offers a different store, that store never receives what the first store already got, and it ends up incomplete. Every call should hand the whole walk over to whatever store the host offers at that moment: every item, every command's request and reply set, and every relation set, in run order.

Right now each step checks a per-id record before it hands anything over. `handOverTransaction` asks `ac.handedOver` for `RequestSet` and `ReplySet` and returns early when neither is due. `handOverRelationSets` skips ids already marked and does not fetch the store at all when nothing in the run is due. The Definer in build-all skips items marked `Item`. After each store call the code marks the id. The record is cleared only when a run finishes or a host is attached, and that is how a faulted run resumes where it stopped.

The trouble is where the record lives. It describes what some store received, but it sits on `AttributeCalculation`, and the store is fetched anew through `itemStoreOf` for each item, each transaction set and each run of relation sets. A host can answer a different store after a fault without anyone attaching a new host. The resumed run then trusts marks made against the old store and skips sets the new store never saw. I could key the record by store pointer, but that is fragile: a freed store's address can be reused, and stores have no identity the core can rely on. The simpler and more honest contract is that each call hands everything over. The store takes copies, so receiving a set again does no harm.

So I drop the `HandOver` enum, `handedOver`, `markHandedOver`, `clearHandOvers` and the `handedOver_` array from the class. Every use of them has to go: here, in the Definer, in `buildAllItems` and its comment, and probably in host attachment where the record was cleared. Someone still needs to search the project for other callers. The Definer still reuses a definition that is already in the table, so a host's pointers to it stay valid. Only the skip goes. In this file, `handOverTransaction` becomes unconditional. It fetches the store, hands over the request set, fetches again, then hands over the reply set. `handOverRelationSets` fetches the store once at the start and skips only ids that `ac.definition` does not know.

Two edge cases. In `handOverTransaction`, if the second fetch answers null, the request set has already gone out and the function returns false. That is acceptable, because the next call starts over anyway. The transaction, request and reply objects are held in `unique_ptr`s, so both a throw and an early return still free them. I can drop the explicit resets. In `handOverRelationSets`, the store is now asked for even when no variable in the run has a definition. So with no store, such a run returns false where it used to return true. I think that matches the file comment: without a store, nothing is handed over and the walk stops.

For tests, the existing fault test should now expect a full rerun after recovery. The count becomes twice the recorded commands plus the full relation order. The first entry should be the request set of the first command, and the relations should start at position 0. The test should also check that no objects leak. A second test should use a host that swaps stores after a fault and check that the second store receives every item and set.